The quantiser and scan kernels include the MPEG video VLC tables header just to get the zigzag order and the default intra matrix. The low-level layer thus depends on the bitstream layer above it. The kernels should own these tables, and the encoder should read the very same copies.

Today the quant tables source includes video_vlc_tables.h to reach kVideoIntraMatrix. The scan kernels include it for kVideoZigzag, which they use to build the ScanBytes position map and in ZigzagMaskScalar. Both tables live in the video VLC module, so the dependency points upward. I will define kVideoIntraMatrix beside VideoQuantTables, with its extern declaration and a comment in the quant header. The scan code will use dsp::kScanOrder directly. I considered a second zigzag array inside the kernels, but two copies could drift apart. So in the VLC header I will make kVideoZigzag a constexpr reference to dsp::kScanOrder. That header will include quant.h and scan.h, so encoder code keeps compiling without edits.

The old definitions of both tables in the VLC tables source must go, or the link fails on duplicate symbols. Anything that used the VLC header only for these tables probably needs a look. A test should check that kScanOrder gives the same permutation the old zigzag table gave. It should also check that kVideoIntraMatrix keeps its 64 values in natural order, and that the scalar and SIMD zigzagMask results still agree.